The tempo scroll bar on the main window behaves differently from what the program expects. A turn of the mouse wheel over it does not come through as a plain one-line step followed by an end of scroll. A trackpad's many small deltas are not gathered into whole steps either. The bar's thumb is drawn large, as if the bar showed a page of content. The thumb should be as small as the style allows. Each wheel notch should move the tempo by exactly one line, as an arrow click does. Clicking beside the thumb should still page the tempo by five.

The tempo bar is a QScrollBar set up with setSingleStep(LINE_STEP) and setPageStep(PAGE_STEP). QtPlatform watches it in eventFilter. A mouse press sets mouseOnTempoBar_ and resets mouseScrollActions_, so a click on an arrow or beside the thumb ends with SB_ENDSCROLL, just as a drag does. Wheel events are not handled there, so they fall through to QScrollBar's own wheel handling. That handling scrolls by its own amount, probably several lines per notch. It reaches the program, if at all, through an action that onTempoBarAction may not map to SB_LINEUP or SB_LINEDOWN. And because no press happened, no end of scroll follows. Separately, the nonzero page step makes the style draw the thumb in proportion to the page, so it is large.

For the wheel, I intercept QEvent::Wheel in eventFilter, return true, and hand the event to a new onTempoBarWheel. That function adds angleDelta().y() to a running wheelTurn_ and takes off the whole notches of 120 each (WHEEL_NOTCH). For each notch it calls triggerAction on the bar. A positive delta gives SliderSingleStepSub, and a negative delta gives SliderSingleStepAdd. This way each step travels the same path as an arrow click and reports SB_LINEUP or SB_LINEDOWN. Once the notches are stepped, it sends SB_ENDSCROLL once. Integer division keeps a partial turn such as -60 in wheelTurn_ until the next delta completes it. I prefer this to translating the wheel into a synthetic value change because triggerAction already feeds onTempoBarAction.

For the thumb, I set the page step to 0, so the thumb is drawn at its minimum length. QScrollBar still raises a page action when the user clicks beside the thumb, and that still reports SB_PAGEDOWN or SB_PAGEUP. The program then moves the tempo by a page itself. I need to confirm that it does so, so that paging does not silently become a no-op. The header needs the new method, the wheelTurn_ member, and a QWheelEvent forward declaration. The source needs QWheelEvent and cstdlib for std::abs.

The tests pin down both behaviours. A sequence of wheel turns checks the WM_VSCROLL wParams, program().sel.vPos, and the bar's value after each turn. In that sequence, -120 gives one line down plus end of scroll, a first -60 sends nothing, a second -60 completes a notch, and +120 steps back up. A second test builds a QStyleOptionSlider from the bar and checks that the slider rect's height equals PM_ScrollBarSliderMin. It then clicks the centre of SC_ScrollBarAddPage and expects SB_PAGEDOWN then SB_ENDSCROLL, with the tempo and the bar both at 6.